Scenario files for the daemon simulator cannot say that a tool should be started with descriptors other than the usual ones: 0-2 on /dev/null, with the status tool's stdout a pipe. They also cannot run the daemon's clocks faster than real time. As a result, long timer behaviour takes real minutes to test, and deliberate descriptor setups cannot be checked. Scenario authors want to declare each tool's expected descriptors, and to speed up a faked clock. Combinations the simulator cannot model faithfully should be rejected with a clear line-numbered error.

The scenario parser reads its verbs one per line. It fills the scenario struct and, after the loop, checks that duration and settings are present, then sorts the timed actions. I am adding two verbs. The first is "tool-descriptors lpm|status" followed by FD=KIND words or "none". The words are joined with spaces into lpm_descriptors or status_descriptors, and "none" is dropped, so a list of only "none" becomes empty. The struct keeps the usual defaults, so check_invariants compares against what the scenario gives and, for the usual lists, is otherwise unchanged. The second verb is "clock-speed N" with N from 2 to 1000. A speed of 1 is pointless and is rejected.

Clock speed depends on libfaketime. I require a "needs faketime" line earlier in the file and check it at parse time, which makes the order of lines matter. libfaketime counts its speed-up from each process's start. A clock set partway through a run would therefore not match the model in fake_clock_text, which now scales from an origin. So after the loop I reject any timed "clock" action when a speed is set, and report that action's own line. I also reject a frozen clock when a speed is set, because a stopped clock cannot run faster.

Tests should cover these cases: a bad tool name, clock-speed without faketime, a speed of 1, and a timed clock action under a speed, each with the right line number. They should also check that "none" gives an empty list and that a scenario without these lines keeps the defaults. The runner probably still needs to pass the lists into check_invariants and set the speed on the fake clock model.